Pitman and Soukoban each copy the same steps for declaring a board character: read the board declaration, create the visible character, set its same-name index, and attach the game. The placement bounds (±16384) and movement-rate bounds (±1000) are also repeated as bare numbers across many character readers. I want one shared path for board characters and one named limit for each bound, so the readers cannot drift apart.

Today readPitman and readSoukoban each call readBoardDeclaration, then createCharacter with the declaration's name, lft, top, zoom, wid and hei. Each then sets sameNameIndex from sameNameCount, sets disp to 1 and makes its own kind. The only difference between them is the concrete game class. I'll add a readBoardCharacter next to readBoardDeclaration that does those steps and takes a factory for the kind. For the factory I'll use a plain function pointer, MakeBoardGame, instead of std::function, since the callers' lambdas capture nothing and convert directly. The header needs <memory> for unique_ptr. Whatever faulty name the declaration reader returns is passed straight through.

Separately, -16384..16384 for lft/top and -1000..1000 for mvx/mvy are literals in readBoardDeclaration, coulomb, metacube, metaring, metaball and molecule. I'll name them kPlaceLimit and kRateLimit. Where they live still needs settling, probably a shared header all readers include. A test should check that both games still reject an out-of-range lft with "lft", accept the boundary values, and still produce a visible character with the right same-name index.